While a search runs, the results list gets slower the more it finds. Every new row repaints the whole list, and under Wine each repaint costs about 17 ms, so a search that finds many items spends most of its time drawing. The found-count label is also rewritten on every change. Fitting the columns to their contents is slow too, because each cell is measured with a separate round trip to the display. The list should keep up with the search, refreshing a few times a second and once more when the command ends, and column fitting should be quick.

Today every OnRowInserted calls ListView_SetItemCountEx with the new RowCount, using LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL. Even so, each call leads to a repaint of the list. A search adds rows one at a time and fills in cells along the way, so the control is told about the list once per row. OnFoundCountChanged also calls SetDlgItemTextW straight away, once per change. The per-row cost adds up, and under Wine it is roughly 17 ms a row.

My plan is to batch. Inserting a row only sets a rowsPending_ flag and arms a timer on the dialog. The count change does the same with its own flag and stores the text in countText_. When the timer fires, FlushRows kills it and sends a single ListView_SetItemCountEx and a single SetDlgItemTextW. I drop LVSICF_NOINVALIDATEALL in the flush because one full invalidation per batch is cheap and covers any rows changed in the meantime. For the same reason OnRowChanged can skip its ListView_RedrawItems while rows are pending. I prefer a timer to counting rows per batch: a slow search still shows progress at a steady rate, and a fast one costs a few flushes a second. The interval is 250 ms (kFlushIntervalMs). If SetTimer fails, ArmFlush flushes immediately, so behaviour falls back to what happens today.

The timer is owned by the dialog, so MainWindow has to handle WM_TIMER for kRowsTimerId and call FlushRows. For that, FlushRows and the timer id must be public. I picked an arbitrary id and still need to check that no other timer in the dialog uses it. The handler should return FALSE for other timer ids, and also when no view exists.

Anything that reads the control or depends on the full row count must flush first. OnSelectionChanged sets item states by index, so its rows have to exist in the control. FitColumnsToContents works on the final list. OnCleared must reset rowsPending_; otherwise a pending flush after a clear would send the count again. If a timer arrives after the clear it finds nothing pending, which is harmless. The last batch when a command ends also needs a flush. Probably the code that ends a command calls FitColumnsToContents or something else that flushes, but I need to confirm that before relying on it. Other places that read the control, such as TakeSelectionFromControl and ShowCount, may need to flush as well, and I should check each one.

NeededWidth currently calls ListView_GetStringWidth for every measured cell, up to 2000 rows per column. Each call gets its own device context, which under Wine means a round trip to the display. Instead I will get one DC from the control, select the font returned by WM_GETFONT, measure with GetTextExtentPoint32W, then restore the old object and release the DC. The margins and the icon width stay as they are. The widths should match the old ones, assuming the control measured with the same font.

For tests, I want to pin down four things. Many inserted rows should produce one item-count update per flush. OnSelectionChanged and FitColumnsToContents should see the complete row count. A clear during a pending batch should leave the count at zero. The count label should end with the last text it was given. Column widths should come out the same as before for a fixed set of rows.